Writing a command reply as a JSON string literal is currently a method on the command reply type, but only the batch tool, the fuzzers and the tests use it. It should move next to the tools that use it, and behave exactly as it does today.

Today cmd::ReplyText offers write_literal, which appends the reply text to a string as a JSON string. It can take a flush callback, which the batch tool passes from write_outcome. This test, the two fuzz targets and the batch tool all call it as a member. I want this output formatting to sit under tools as a free function taking the output string, the reply and an optional flush. The reply type should then hold only its content, not every way of printing it. Probably the body carries over largely unchanged and reads the held text or the streamed pieces from ReplyText. Whatever it needs from that type should still be reachable.

Every caller switches to the new call, and each includes the new header. Here I add the include and swap the two calls in the streamed-versus-whole comparison. The existing ReplyText literal test in the protocol test file depends on cmd, so it leaves that file. It probably needs a new home beside the helper. That test should pin down several things: the literal equals json::write_string of text() for both held and streamed payloads; escapes, control characters, multibyte text and empty pieces are handled; existing content in the output string is kept.